Rewriting descriptions in a large description list is slower than it should be. When an export describes every entry anew, each call builds the new entry in a separate buffer and then copies it onto the end of the file's lines. The file's line storage also keeps growing and reallocating, so a big file gets moved again and again as entries are appended. Setting a description should add its lines without these extra copies and without repeated regrowth. Behaviour must stay the same: the entry is replaced, and a description the file's encoding cannot hold is still rejected without changing anything.

Today `SetDescription` builds the replacement entry in a local `fresh` vector. It quotes and pads the name to `kBbsNameField`, puts continuation lines behind that many spaces, and encodes every line with `EncodeText`, returning false if any line is not exact. Only after that does it set `Modified`, build the index past `kIndexThreshold`, look up the old entry through the index chain or `FindEntry`, and mark the old lines removed. Then it moves each `TLine` from `fresh` onto `lines_`. So every call pays for an extra allocation and a move of each line. `lines_` itself is sized only by the lines `OpenFile` read, so an export that appends a new copy of every entry keeps pushing it past capacity, and each regrowth moves the whole file.

I can remove both costs. In `OpenFile`, once the reader's line-break mode is known, I count breaks in the body: '\n' when any LF is present, '\r' otherwise. In the '\r' case the body has no '\n' at all, so this counts every break exactly, and there are at most breaks+1 lines. I reserve twice that, enough for the file as read plus one full rewrite of its entries. The extra memory is the price, but it is bounded and avoids regrowth in exactly the export pattern.

In `SetDescription` I stop building `fresh` and emplace the new lines straight at the end of `lines_`, remembering the start index `at`. The ordering matters. The index decision and the old-entry lookup must run before anything is appended, or `FindEntry` could find the new entry instead of the old one. For the threshold test I use the count of lines the new entry will take, `max(lines.size(), 1)`, since `fresh.size()` no longer exists. One consequence is that `BuildIndex` can now run before an encoding failure. I think that is harmless: the index is built for lines already present, and the same key would trigger it on the next call anyway.

Rejection has to stay clean. If a line is not exact, I resize `lines_` back to `at` and return false before touching `Modified`, `liveLines_`, `nextSame_` or any old line. The caller then sees the file exactly as it was, apart from capacity. `Modified` is set only after every new line has encoded.

The loop that marks the old entry's continuation lines removed used to stop at `lines_.size()`, which at that point was the old end. Now the new lines sit behind the old entry, so I bound the loop by `at`. If the old entry is the last one in the file, the loop must not run into the new entry. The name line would probably stop it, since it should not start with a space, but I want the limit explicit rather than relying on quoting. The later code already uses `at`, `lines_.size() - at` and `lines_[at]` for `liveLines_`, the `nextSame_` resize and the chain update, so it reads the same once the final moves are dropped. While I'm there I wrap the long `TChain& to` line.

Tests should cover these cases. A description that cannot be encoded must leave the line count, live count, saved output and `Modified` unchanged. Replacing the last entry in a file, when it has continuation lines, must keep the new entry's lines and drop only the old ones. Replacing every entry in a file large enough to cross the index threshold must produce the same output as before, including lookups by name afterwards. A file with CR-only breaks and an empty file should still open and accept new descriptions.